The ngspice-based test of the inductor designs can hang forever when ngspice stalls on a deck, which blocks the whole test run. It also buffers all of ngspice's output in memory before scanning it for ".meas" results. The test needs a bounded wait per simulation, so a misbehaving run fails the test rather than freezing CI. It should parse results as they arrive. Failure messages should identify each design by its index and row, not by material caption and stack count. The ripple comment should describe the waveform accurately.

Today Simulate opens ngspice through popen and reads the whole output into a string with fgets. After pclose, it splits that string into lines with an istringstream and regex-matches each line for "name = value" measurements. Nothing limits how long ngspice runs. If a deck makes the simulator spin, for example with a convergence stall on one of the dozen or more designs, the read loop blocks and the test never finishes. Accumulating the full output first is also needless, because each line is examined independently.

I'll prefix the command with "timeout 300". The shell command line is already the control point, so bounding it there is simplest. Writing a fork/alarm/kill wrapper in the test would add platform plumbing for no gain. If timeout fires, the pipe just closes early. The map then lacks some measurements, and the existing assertions that look up those names should fail with the design identified. I'll fold the parsing into the fgets loop, matching each buffer with std::cmatch instead of std::smatch. That removes the need for sstream, and cmath looks unused too, so both includes go. One edge case is a line longer than the 4096-byte buffer, which would be split. The ".meas" result lines are short, but the regex's ^ anchors to the start of each buffer, so a continuation fragment could still match. A null pipe should simply yield an empty map, so I guard the loop and the pclose on pipe. The trailing newline left in the buffer doesn't matter because the regex doesn't require end-of-line.

For the failure label, I'll build "which" from the design index plus d.row. That is shorter, and the row points straight at the source entry. It drops InfoOf(d.material).caption and StackCount from the message. I should check whether InfoOf is still used elsewhere in this file, since its include may become removable. I'm also correcting the comment: the third segment is the triangular ripple, and calling it ripple "about the DC current" was misleading.

The test itself keeps the same assertions. What matters is that every design still reports its measurements under the time limit. It also matters that a hung or missing ngspice shows up as a failure naming the design index and row.